Exported results and gradebook CSV files put names, exam numbers, item values, answers and captions into cells exactly as typed. A spreadsheet opening the file runs any of these that begin like a formula, so users see wrong values or errors. Such cells should show as the literal text. Plain numbers and real number cells must stay numbers.

Today ResultsCsv and GradebookCsv pass text straight into AppendRecord. The only escaping is CsvField's RFC 4180 quoting, and a spreadsheet ignores that when it decides what a cell is. A name or exam number that begins with "=", "+", "-", "@", a tab or a CR is therefore read as a formula. I can't do the fix inside CsvField, because it also writes the numeric cells from CsvNumber and CsvScore. A negative total would turn into text there. So I'll add a separate CsvText and call it only on the text cells: every header caption, the exam number and name, the item cells and the answers.

CsvText puts a single quote in front of a risky leading character, but it leaves plain numbers such as "-12" or "+3.5" alone. Those need a sign, digits, at most one point, and at least one digit. A lone "-" or "+." still gets the quote. Empty text stays empty. Tests should cover "=SUM(A1)", "-12", "-", "@x", a tab lead, an empty cell, a negative total left unchanged, and the gradebook's exam-number column.